Several annotation sources raise drafting errors the same way. Each one allocates a QELDrwError with DRW_THROW and calls Throw, and some add a std::logic_error fallback after it. The copies drift apart: some have the fallback and some don't. I want one shared way to raise these errors so behaviour stays consistent everywhere.

Today, QELAnnWireTools::Raise builds a QELDrwError with null key and null catalog and DRW_THROW, calls Throw(source, line, nullptr), and then throws std::logic_error in case Throw returns. QELAnnExpertRaise does the same work with its own fallback. QELAnnMeasure keeps a private [[noreturn]] Throw helper in an anonymous namespace. The Refuse function in the description code and QELAnn3DGeometry::GetGeometry both call Throw with no fallback at all. That means five hand-copied versions that differ in how they guarantee the call never returns.

QELAnnMeasure's local helper already has the right shape: key, catalog, source, line, marked noreturn. I will move it into a shared QELAnnRaise header. Each call site then drops its direct QELDrwError include and, where it had one, the <stdexcept> include. In this file, Raise becomes a single call passing nullptr for both key and catalog, with source and line forwarded. The Refuse and GetGeometry sites will probably pick up the logic_error fallback through the shared helper; that needs checking once the helper is written. A test should check that each raise site still throws with its key, catalog, source and line intact, including the null key and null catalog case.